After the MQTT broker has been away, the publisher replays the whole gap on the state topic, at QoS 1, before it sends anything new. Home Assistant takes each state message as the present when it arrives, so for a while it shows minutes-old readings as current. It also has no accumulated dose sensor, and the Counts total drops back to zero whenever the program restarts. I want Home Assistant to get the present at once after a reconnection and nothing stale. The full record should still reach consumers once each and in order. I also want a Dose total in µSv that, like Counts, carries on across restarts.

Right now every second goes out on the state topic at QoS 1. When the broker disappears, the publisher queues seconds up to kMaxQueued, drops the oldest, and later rebuilds the gap from the store. After reconnecting, it waits for the library's resends to settle and then sends the gap on the same state topic, oldest first. The existing test checks exactly that: every second arrives once, in order, on the state topic. That suits an archive consumer but not Home Assistant. Home Assistant has no idea a message describes an older second, so a long catch-up looks to it like a stream of "current" values. Seconds the library had taken in before noticing the broker was gone can also come back late through QoS 1 resends.

My plan is to split the stream. A history topic carries every second once, in order, at QoS 1; the gap rebuilt from the store goes there. The state topic carries only live seconds, at QoS 0, so neither the library nor the broker ever delivers one late. A second that was handed in longer ago than some live window is never put on the state topic. I could have kept a single topic and marked old messages, but Home Assistant's templates read whatever last arrived, so a separate topic is the clean fix. Live seconds have to get ahead of the history backlog. That is why I tie kGapBatch to kMaxInFlight: at most that many history messages sit in the library ahead of a live one. The queue entries also need the time they were handed in, so the age check can run.

For the dose, each body gains dose_usv: the running sum of usv_h/3600, one term per second. Alongside it comes a "dose" discovery config with state_class total_increasing and unit µSv. That makes five configs instead of four. The totals for Counts and Dose should also pick up from what the store holds when the publisher starts, so Home Assistant never sees a drop. The discovery comment needs to say that a drop can still happen without a store, and that Home Assistant then treats it as a new cycle.

Edge cases. A QoS 1 resend after reconnection that does not settle has to be requeued as a one-second history gap, not by moving last_sent backwards. WaitDelivered and Settled now have to count pending gaps as well as the queue. Dose rounding needs six decimals, because a background second adds only picoSieverts.

In the test file, the test Station records each second's rate in a map so the expected cumulative dose can be worked out. The first test checks dose_usv on every state body against that sum. It also checks the new config's fields, and it restarts the publisher on the same store. After the restart, total must equal the counts summed from kT0 to kT0+8, and the dose must exceed the last dose seen before the restart. The config counts go from 4 to 5 in the discovery and Home Assistant restart tests.

The reconnection test gets a new name and a second subscriber that does not keep its session, standing in for Home Assistant. It records when each second was measured. After the broker comes back, the station keeps feeding until connects reaches 2, then feeds 20 more. The history topic must hold every second from kT0 to end-1, first-seen and in order, with sent equal to that count and from_store above zero. On the state topic, every message that arrives after the restart must be at most 5 s older than its measurement, and at least one must arrive.